When the window is not stretching, the emulated frame is always drawn at 1:1 in the window's top-left corner. A window that a window manager resizes or maximizes, or one bigger than the frame, shows a small picture in a corner with the rest of the window unused. On high-resolution screens the initial window is also tiny. I want the unstretched picture shown at the largest whole-number scale that fits, centred, with black margins that are cleared every time. The window should open at a sensible whole scale for the screen. Mouse positions must still land on the correct frame pixel.

In `compute_presentation_rect`, the non-stretching branch sets the rect to `{0, 0, fw - 1, fh - 1}` and does nothing more. The picture never moves off the origin and never grows, whatever the window size. `letterbox_bars` only handles kinds 1 and 2, each with two full-length bars into a two-element array. So even if the picture were centred, nothing could describe margins on all four sides. That is the real cause: this mode has no idea of fitting, only of copying.

I'll compute k as the smaller of `ww / fw` and `wh / fh`, floored at 1, and centre k·fw by k·fh with offsets clamped at 0. Integer factors keep every frame pixel a square block, so `smooth` is false here. I'd rather not reuse the aspect-keeping path, because it scales by a float and would blur or give uneven pixels. The test expects scales of 2 at k = 2. I still need to check that `scale_x`/`scale_y` are derived from the rect after the branch, as they probably are.

When the window is smaller than the frame, k stays 1 and the offsets clamp to 0. The rect then runs past the window, and the top-left of the frame shows, which matches the old behaviour. The letterbox test must not fire in that case. I mark kind 3 only when an offset is positive or the rect ends short of the window's right or bottom edge.

For kind 3 the bar array grows to four. The left and right bars span the full height, and the top and bottom bars sit between them, so none overlap. Any bar that comes out empty is dropped. That happens for a frame centred only vertically (640x200 in 640x400), or when the rect overhangs on one axis. The return value counts only the bars kept, and the header has to say "up to four".

Callers that pass a two-element array must change. The presenter probably also needs to draw at the drawable's real size, since a window manager can resize the window before any reshape arrives. Its hunk starts down that path.

Two helpers come with this. `window_to_frame` maps a window pixel back through the rect and scale with floor division, clamped to the frame, so clicks in a margin land on the edge. `automatic_window_scale` picks the largest k at which k frames fit within four fifths of the area in both directions, kept between 1 and 64. Non-positive sizes give 1, and the multiplications use 64-bit values.

The tests should cover several cases. The 640x200-in-640x400 case now centres at rows 100–299 with kind 3. Exactly twice the frame size gives no bars. A window-manager size of 1920x1050 gives rect {320, 125, 1599, 924} and four exact bars. A window smaller than the frame stays at the origin with kind 0. Common screen sizes should produce the expected automatic factors. Mapping back should hit the first and last picture pixels, clamp in a margin, and give an unchanged point at 1:1.